The route and stop XML writers each carry their own private copy of the same element-writing helpers. The copies have already drifted: stops format numbers with std::to_chars, while routes still go through printf-style `format` for every amount, mileage and count. I want one shared way of writing XML elements that both route and stop serialization use. The route output must stay byte-for-byte the same, and route serialization should get the same cheaper number formatting stops already have. Keeping the two in step by hand invites subtle mismatches in files that settlement reads back.

Today `CRoute::ToXml` builds its output with three local helpers in an anonymous namespace. `appendRaw` writes line, open tag, value and close tag. `appendText` escapes the value with `xmlEscape`, but only when `find_first_of("&<>")` finds something, and it always uses `kLine`. `appendAmount` formats with `format("%.2f")`. The whole numbers (`RouteNumber`, `TotalStops`, `SettledStops`) go through `format("%d")`, and the two mileages through `format("%.1f")`. The stop file defines its own `appendRaw` and its own `appendText`, which detects the same three characters with `std::none_of`. It also has `appendWhole` and `appendFixed` on top of `std::to_chars`. Its comment explains why: that gives printf's bytes in the "C" locale without printf's cost. So two near-identical sets of helpers sit in two files, and only one of them has the faster number path.

The cause is plain duplication, and the fix is to pull the helpers into a shared writer that both files include. It will have a raw element writer, an escaped text element, a whole-number element and a fixed-decimal element. Every one of them takes the line prefix explicitly. The stop version of `appendFixed` hard-wires `kField`, and the route version of `appendText` hard-wires `kLine`. A shared helper can't assume either, so the indentation becomes a parameter everywhere. The route file keeps its `kLine` constant and passes it on each call. The stop file keeps `kField` and its other prefixes.

I could have moved route's `format`-based helpers into the shared place instead, but then stops would lose the to_chars path they deliberately adopted. The other option is to leave route on `format` and share only the text helpers. That keeps two ways of turning a double into two decimals, which is exactly the kind of drift I want gone. Going with to_chars for both matches the reasoning already written down in the stop file. For text detection I'll keep the `find_first_of` form. It is equivalent to the `none_of` lambda and shorter.

The risk is in the bytes. `format("%.2f")` and `to_chars(..., fixed, 2)` should agree in the "C" locale, according to the existing stop comment. If the process ever ran under a locale with a comma decimal separator, the old route output would probably have differed from the new one, so the new output is, if anything, more predictable. Negative amounts, negative zero and very large values need checking. The fixed buffer of 352 chars covers the longest double, and 16 chars covers any int32. The counts were cast to `int` before and will be cast to `std::int32_t` now. On our targets that is the same width, so `%d` and to_chars print the same digits. `m_RouteNumber` should convert to `std::int32_t` without surprise, though its declared type still needs a look. The `<Route>` opening, the `<Stops>` wrapper and the `reserve` estimate don't change.

Beyond the two serializers, the new source has to be added to the build so that both the route and stop objects link against it. `appendFlag` in the stop file now calls the shared text element. The stop file's other callers of `appendWhole`, `appendFixed` and `appendText`, such as the list entries and person fields with their own prefixes, all have to move to the shared names with their line argument. Any now-unused includes such as `<algorithm>` or `<charconv>` in the stop file can probably go, but I'll check before removing them.

A test should pin the route XML byte-for-byte against output produced by the current code. It should use a route with text containing `&`, `<` and `>`, negative and fractional amounts, a value that needs rounding at the second decimal, mileages with one decimal, and zero and large stop counts. It should also confirm the element order and `\r\n\t` prefixes, and that a stop's embedded XML is unchanged.